The C++ sources of the Python binding are not laid out the way our formatter would lay them out. Some declarations are wrapped by hand, some short structs and methods sit on one line, and one include is out of order. Running the formatter therefore rewrites files that nobody meant to touch. I want the whole tree to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `service_new` and the `conn_db` property each pass a lambda to `constructor` or `property`, and their wrapping is not what the formatter chooses. `service_new` breaks after `constructor(` and indents the lambda body from the start of the line. `conn_db` aligns its arguments under the open parenthesis. The formatter puts `constructor(` after `service_new =` and aligns the arguments under the parenthesis. For `property`, it keeps all arguments on one line after the `=` and indents the lambda body by a single level. The other sources show the same kind of drift: one-line `ListArg`/`AnyArg`/`PathArg` structs, one-line `Owned` move assignment and `release`, over-long `type_error` calls, and `<cstdint>` sorted after `<optional>`.

I will run the formatter over the sources rather than fix spots by hand. Hand edits would drift again, and the aim is that the formatter leaves everything unchanged. Only whitespace, line breaks and the order of includes should move. The constructor still allocates through `new_object(type, ...)` so subclasses get their own layout, stores a new reference to `conn_db`, and the property still returns `None` when there is no connection. Reordering `<cstdint>` should not affect compilation, but I will still build to confirm it. The check is that a fresh formatter run yields no changes and that the existing tests still pass.